The game board ignores the player. Clicks, drags and right-clicks do nothing, no block can be selected or swapped, lines of matching blocks are never cleared, and the hint that points out a possible move never appears. Only the mouse position is recorded. Players need to select neighbouring blocks, swap them, and see lines of three to five cleared and scored, with the usual sounds and hints. The help popups that the HUD and tutorial raise must keep behaving as they do now.

This file holds empty bodies for the parts of QORWell that are not built yet. OnMouseMove stores mousePosition_. OnMouseDrag, OnLeftClick, OnRightClick, TickSwap, DrawSwap, ResolveMatches, CheckFirstHints, ShowPossibleMove and ShowShadyHint do nothing. TriggerHint is the one real function in that group. The header now places moves in qor_well_input.cpp, matches in qor_well_match.cpp and hints, TriggerHint included, in qor_well_cues.cpp. Leaving these bodies here would define the same members twice. ResolveMatches and ShowPossibleMove also now return bool, so the old void stubs would no longer match their declarations.

So the whole input, match and hint block leaves this file, and with it the includes of game_variables and the two help headers, which only TriggerHint used. TriggerHint has to move without changing its behaviour. It returns false at once if the id is already set. Otherwise it sets the id before checking help_->CanShow, so a hint that cannot show now never shows later. It then clears the image and picks "left_mouse" for ids 45, 46, 50 and 51, and "right_mouse" for 52 and 53.

The new match and move code probably needs to reach the mummy, for example through HitMummy. The mummy itself still sits with the powers as stubs, so I add GetMummyScreenPosition returning false and BanishMummy doing nothing next to the other mummy stubs. A selected or hovered block can be deleted while the player is acting on it. The header's TriggerRestore and the tick's ForgetLostBlocks exist to drop such pointers, and that path deserves a look.

Tests should pin down the following. TriggerHint still marks an id even when help refuses it. Clicking two neighbours starts a swap. A line of three is cleared and counted in the last pass. ResolveMatches returns false on the race board.